When the client program exits, whether through its normal end path or by closing the main window, pending purchase-log entries held by the sale lists are not finalized before the program goes away. Both exit paths should settle the purchase log first, so recorded purchases stay complete and consistent.

There are two exit routes. endProgram stops the ping timers, deletes temp files, writes the "Program ends" log line and calls ExitHandler::current().exit(code). closeEvent, when the close is accepted and we are not already Ending(), marks the session ending, logs, and exits with 0. Neither route touches m_session->saleLists(), so whatever the purchase log still holds in memory is lost or left half-written. I call settlePurchaseLog on the session's sale lists in both places, just before the final writeLog, so the "Program ends" line really is the last thing logged.

I could put the call in one shared helper or inside ExitHandler. But the handler probably knows nothing about the session, and the two paths already duplicate the log-and-exit sequence, so a call in each is the smallest change. settlePurchaseLog probably has to be safe with an empty log and safe to call twice, in case both paths run. A test should check that entries made before either exit path are persisted exactly once.